The journal code fills in missing entry details in two places: an empty id, time, user or host becomes a fresh id, the current time, and this process's user and host. It also has two copies of a loop that reads a stretch of the open journal file. The "does this device report the target after reboot" check is likewise written out twice, in two separate source files. Each copy has to be kept in step by hand, and a fix to one can easily miss the others. I want each of these written once and shared, with no change in behaviour.

Today `Journal::AppendWrites` and `Journal::AppendWritesSince` each loop over their entries and fill in an empty id with `NewEntryId()`, an empty time with `FormatUtcTime(NowUtcMs())`, and an empty user or host with `UserName()` or `HostName()`. The user and host lookups are cached in local strings, so each runs once per call rather than once per entry. In `AppendWrites` that filling is mixed into the same loop that encodes each line and collects the ids. `AppendWritesSince` also holds two nearly identical `pread` loops. One reads from `since.size` to `held.st_size` when the journal is still the same file. The other reads from offset zero to `held.st_size` after a rotation. Both retry on `EINTR` and throw `JournalError` with "cannot read: " plus `Cause` of `errno`, or of `EIO` on a zero-length read.

I'll pull the filling into an anonymous-namespace helper, `FillIn`, that takes the entry vector by reference and keeps the same lazy cache of user and host. Both append functions then call it first. `AppendWrites` keeps a plain const loop that only encodes and records ids. Filling all entries before encoding any of them changes no result. Each entry still gets its own id and its own time stamp, and nothing between filling and encoding reads the clock or the fields. The reading becomes `ReadRange(fd, from, to, path)`, which sizes a string to `to - from`, fills it with the same retry loop, and reports errors the same way. I pass the path in rather than using `path_` because the helper lives outside the class.

I considered making `ReadRange` a `Journal` member, or merging it with the full-file read that the rotated-file branch already does. I keep it a free function that knows nothing about rotation. The two callers differ only in their start offset, and a free function keeps the anonymous namespace as the single place for file plumbing. The rotated branch's own read I leave alone.

On edge cases, `to - from` must not underflow. In the same-file branch the `same` condition already requires `held.st_size >= since.size`, and the other branch starts at zero, so the subtraction is safe in both callers. When the range is empty the loop never runs and an empty string comes back, as before. The user and host cache still treats an empty result as "not yet looked up", so an empty `UserName()` is looked up again for each entry. That matches what the code does now.

The `ReportsTarget` predicate is defined identically in two files. I'll keep one definition, moved out of the anonymous namespace in the planning source so it has external linkage. I'll declare it next to `PlanSettings` in the planning header and delete the other copy. The file that loses its copy must see that declaration, so I still need to check that it includes the planning header or add the include.

Tests should pin down that entries with empty fields come back with a non-empty id, a time, a user and a host. Fields the caller set must stay untouched, and the returned ids must match the entries in order for both append paths. For `AppendWritesSince`, a mark taken before another writer appends should surface only that writer's entries to `admit`. The same should hold across a rotation, when the rotated tail and the whole new file are read. `EINTR` and short reads are hard to force in a unit test, so there I'll rely on the loop being unchanged.